The line in this benchmark-style program that builds ten feed groups runs past the project's line-length limit. Across the codebase, formatting has drifted from one consistent style. The tree should be reformatted so style checks pass and later changes produce clean, formatting-free diffs.

In this file the loop that fills feed.groups builds each group with FeedBuilder::group from three QStringLiteral arguments: the "G%1" id, the "Gruppe %1" label and the "folder" icon. All of that sits on one long line, past the column limit the rest of the tree is being brought under. Other files get the same treatment: no spaces inside braced initializer lists, `=` at the end of a broken line rather than the start of the next, and empty constructor bodies opened and closed on their own lines. That probably means the formatter configuration changed and the whole project is being reformatted in one pass.

Here I only wrap the call so each argument lines up under the first one after the opening parenthesis. The loop bounds, the 1000 numbered items and the icon setup stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests and a formatter check should simply still pass.